The file-check and file-viewer part of the telematico module still uses Italian identifiers: the check function, its outcome type, the viewer class and its row type with their fields, the supplier struct, and their headers. Most of the surrounding code, such as the file kinds, record builders and bad-record list, already uses English. The mix makes the module harder to read and search. I want these public names in English across the module, its tests, the benchmarks and the demo. What users see on screen, such as column captions and record messages, must stay exactly as it is.

Today the checker test reaches three headers with Italian names: ControlloFile.h, VisualizzatoreTelematico.h and SetupFornitore.h. It calls controllaFile, which returns an EsitoControllo. It builds a Fornitore whose fields are tipo and codiceFiscale to make record A. It collects RigaVisualizzatore rows from VisualizzatoreTelematico::load, reading their tipo, numero, campo and valore fields. It also calls the static indirizzoSpecifiche to build the address of a layout PDF. Right next to these, the same test uses English names: FileKind, buildRecordA, buildRecordZ, Record, BadRecord and badRecords.listed(). That mix is the problem. The code works, but a reader keeps switching vocabularies within a single expression.

I am renaming rather than adding English aliases next to the Italian names. Aliases would leave two names for every concept and keep the confusion alive. The headers become FileCheck.h, FileViewer.h and SupplierSetup.h. The function becomes checkFile and the outcome type becomes CheckOutcome. The viewer becomes FileViewer, with ViewerRow carrying type, number, field and value. The row's record member is already English, so it keeps its name. indirizzoSpecifiche becomes layoutDocumentAddress, with its sito parameter renamed to site, and rigaNonConforme becomes nonConformingRow. Fornitore becomes Supplier, with type and fiscalCode. The CU export request and outcome go the same way: RichiestaCU becomes ExportRequestCU, its eroganti, cartella and utente fields become agents, folder and user, and EsitoEsportazione becomes ExportOutcome. Names I am not touching in this pass include the SupportoTelematico classes and the header and tail check called inside load, controllaTestaECoda. That last one still needs a look so the module does not end up half-converted inside the viewer.

The key constraint is that only identifiers change. Strings the user reads stay Italian and stay byte-identical. That covers the "RECORD NON CONFORME" marker, the column captions "Tipo Rec." through "Record", the field captions such as "MODULO N.", the record descriptions, the messages naming bad records, and the PDF path segments like "770_sempl_specifiche_17_B.pdf". ViewerRow::joined must keep the same five tab-separated parts in the same order. The tests compare those strings literally.

Every caller has to move in the same change, or the build breaks. That means the checker test, the viewer implementation file, the records-per-second benchmark, the 100k file-check memory benchmark and export run, and the demonstration's esporta template, which sets agents, folder and user on the request. The include blocks get re-sorted, because the new header names land in different alphabetical places. Local variable names such as esito in the tests can stay as they are. They are not part of the API, and renaming them only adds noise.

There are few edge cases, because the behaviour does not change. The main risk is a field mapped to the wrong new name, for example numero to something other than number, or value and field swapped inside the emit lambda in decode. That kind of mistake would still compile but would scramble the viewer output.

The existing tests are the safety net, and I only rename within them. They still have to pin several things. The D-record rows must join to the exact strings. The mark row must carry the record number and the cause in its value. Unknown and control-character record types must each keep one row. The layout address must come out right both with and without a trailing slash on the site. checkFile must keep refusing the same files with the same messages, including the fifty-record cap on bad records. If all of these pass unchanged in content, the rename has preserved behaviour.